Reading a field from a record view assembles the value one byte at a time, even when the whole field lies inside the buffer. That is slow on a hot path. Field reads should be faster on common machines while returning exactly the same values, including for fields that run past the end.

Right now TRecordView::Field clamps width to Available(off) and then ORs each byte into v, shifted by 8*i. That is a little-endian decode of up to width bytes, and any bytes past the buffer read as zero. Almost every field sits fully inside FData, so paying a per-byte loop for all of them is wasteful. On a little-endian host, a memcpy of width bytes into a zeroed uint64_t gives the same bit pattern as the loop, so I can take that fast path under `if constexpr (std::endian::native == std::endian::little)`, which needs the <bit> header. On big-endian hosts the loop stays, so I don't need a byte-swap.

The guard has to be written as off <= FSize && width <= FSize - off. That form cannot overflow, which off + width <= FSize could. Anything partial or out of range still goes through the existing clamped loop. This relies on width never being above 8. The loop already assumes that through its shifts, but I should check the callers. Tests should compare both paths: fields fully inside the buffer, fields ending exactly at FSize, fields crossing the end, off equal to FSize, width 0, and width 8.